When the same tree is synchronized again and again with old versions kept in the trash, the trash already holds every name's older versions under the same numbers: the plain name, then .2, .3 and so on. Each replaced file today starts from its plain name and tries every taken number in turn before it finds a free one. The cost grows with the number of versions, for every file. After the first name has found its free number, later names in the same trash should need only a try or two. Any free number is acceptable.

Today `Put` keeps a `nextNumber` per base name in the `Bin`, starting at 1 for the plain name. It writes the info file exclusively to claim a name and, on `EEXIST`, moves `next` on by one in the loop header and tries again. That makes many entries of one name cheap within a run, since each later entry starts where the last one stopped. But each new base name starts at 1. When the trash already holds kVersions older copies of every file from earlier runs, every file pays kVersions + 1 info-file creations, and nearly all of them fail.

The pattern is predictable. A trash filled by the same tree holds the same numbers for every name. So I keep one more value per bin, `lastNumber`: the number at which the last name whose plain form was taken found a free slot. A later name whose plain form is also taken tries that number next instead of counting up to it. I considered listing the info folder to find the highest number per name. That adds a directory read to every bin, and it can still race with other writers. The exclusive create already settles who owns a name, so a good guess at the first number is enough. Any free number is acceptable, so jumping past a lower free slot is fine.

The loop changes shape. `next` no longer moves in the loop header. After a successful place, I record `lastNumber` when the number was above 1 and advance `next` past the name just taken. Numbers must stay within the seven digits that `kMaxBaseLength` leaves room for, so the advance wraps to 2 at `kMaxNumber`. The failure path still unlinks the info file when placing fails, and any error other than `EEXIST` is still returned. How the `EEXIST` path picks the next number, falling back to the last name's number and then counting on, needs care so that it cannot loop without moving. It also has to stay within `kNameAttempts`.

Since entries now come quickly, I also stop formatting the deletion date for every info file. `DeletionDate` becomes a member that caches its text together with the second it was made, and reformats only when `std::time` moves on. The header gains `<ctime>` and the two fields, and the source gains `<algorithm>`.

The test should build twelve files, each with old versions at the plain name and .2 to .6 in the trash, and newer copies on the other side. One name, f5, has .3 freed, so it can take any free slot. A wrapping file system counts `O_CREAT` opens of `.trashinfo` names. The test checks that every file is copied and that, across all names, as many trash entries as there are files hold their old content, each with an info file whose `Path=` is right. It checks that each name's existing .2 version is untouched. The count should be bounded by kVersions + 1 for the first file, plus two for each later file, plus one spare, well below the kVersions + 1 each that counting up would cost.